Reading a large download through CurlInputStream gets slower the more data piles up ahead of the reader. Each read copies out what it needs and then shifts the whole remaining backlog to the front of the buffer. Skipping forward with setPosition does the same. When the network delivers faster than the consumer reads, the work grows with the backlog rather than with the bytes actually read. Reads and skips should cost roughly in proportion to what they consume, whatever the backlog size. What callers get back must stay exactly as it is now.

Right now the request keeps received bytes in a juce::MemoryBlock called receiveBuffer. CurlInputStream::read copies min(remaining, buffer size) bytes out of the front of it and then calls removeSection(0, amount). setPosition discards buffered bytes with the same removeSection call before it skips the rest. removeSection moves everything behind the removed range forward, so every small read over a big backlog touches the whole backlog. With many small reads that adds up to quadratic copying. Downloads that fetch a whole body in chunks are where this shows up, and another part of the download path is already being changed to build the body efficiently.

My plan is a small buffer type local to this file. It holds a std::vector<char> and a read offset. Taking bytes only advances the offset. When the offset reaches the end I clear the vector and reset the offset to zero. When the offset passes half the vector's size I erase the consumed prefix. That keeps memory bounded, and because compaction only happens after at least as many bytes were consumed as remain, the copying is amortized. A ring buffer would also avoid the shifting, but it adds wraparound handling to append and copy-out, and I don't need that. Keeping MemoryBlock with a separate offset would scatter the bookkeeping across read and setPosition. A single take(destination, count) that copies when the destination is non-null and just drops bytes when it is null covers both callers.

Edge cases: take must clamp the count to getSize() and skip memcpy when the amount is zero. The erase uses a ptrdiff_t cast of the offset. isEmpty has to compare the offset with the vector's size, not test the vector itself. In setPosition I still clamp toSkip to getSize() before calling take, so the position arithmetic stays unchanged. The code that appends received data probably uses MemoryBlock::append, and that needs to move to the new append(data, count). I also need to look for any other use of receiveBuffer, such as getSize() or isEmpty() checks in the wait loop or the exhaustion logic, and make sure each one maps to the new methods. The file will need <algorithm> and <vector>.

A test should stream a body of known contents. It should read it back in small, uneven chunks while the backlog grows, and check that the bytes and position match exactly. That includes reads that end right at a compaction boundary and reads that drain the buffer completely. It should also call setPosition forward by less than, equal to, and more than the buffered amount, and check the bytes that follow.